The OBJ tools for swapping vertices, the Poser export and appending a group to a target each read a whole input file into memory before they look at a single line. On large meshes, scanning sits idle until the last byte has arrived. I want these tools to start working on lines while the rest of the file is still being read. Their results must stay the same. A file that cannot be read to its end must still give the existing "cannot open" code for that input. When that happens, no partial output may be written in its place.

Today each of the three entry points calls readWholeFile, returns the cannot-open code if that fails, and hands asText(*file) to scanObj or forEachLine. In OutKelmorOBJ and LeanSwapVerts the same text is walked a second time by writeLinesBesidesVertices while the output is written. The stored line views (verticesA, vertexLines, newLines) point into that buffer. So whatever replaces the read must still keep the whole file in memory and hand the full text back after the scan. Reading while scanning only changes when the bytes arrive, not where they live.

The shared header is being reworked so that scanObj and scanGroupedFaces take any Source. That can be a plain string_view, or a StreamedInput that a second thread fills while forEachLine consumes it. forEachLine's bool answer now also reports whether the walk was stopped. With that in place, I switch each function to a StreamedInput: open() replaces the null check, the scan receives the input itself, and text() replaces asText for the later pass. writeAppendedLines has to take a StreamedInput& instead of a string_view, since it only forwards its input to scanObj.

The new failure mode is a read error partway through. Before, that surfaced at readWholeFile; now the scan may already have seen a short file and produced plausible counts. So after every scan I call finish() and map a false answer to the same code the open failure uses: kObjSwapCannotOpenA or B, kPoserCannotOpenSource, kPoserCannotOpenPositions, kAppendCannotOpenSource. The order matters. In OutKelmorOBJ the finish check comes before scan.verdict, so a truncated read is not misreported as a count or face error. The same applies to the positions file before the count comparison with used.size(). In LeanAddGroupOBJ the appended lines are already written into the side file when finish() is checked. Returning before out.commit() means the target is probably left untouched, as it is for any other failed append. I should confirm that the uncommitted OutputFile is discarded on that path.

In LeanSwapVerts I fold finish() into the existing condition after tooManyVertexLines. When the vertex limit stops the scan early, finish() is never called and the function returns at once. I need to check that StreamedInput's destructor stops or joins its reader thread cleanly when finish() was skipped, and does not block on reading the rest of a huge file. The sameExistingFile check in LeanAddGroupOBJ still runs after the source is opened, so a reader may already be running when kAppendSameFile is returned. That is the same destructor question.

Other callers follow the same pattern: the split tools, the UV scaler and the benchmark. The UV scaler is the odd one. It writes while reading, so it must abandon its output inside the writer when the input is cut short. It also needs a finish() call on the outer path to return the right code.

Tests should check that normal inputs give byte-identical output to the whole-file read. Files with CRLF endings, a last line without a line end, and an empty file need covering, especially where lines cross the chunks the reader hands over. They should also simulate a read failure after the first chunk for each input of each tool. Each such case must return the matching cannot-open code and leave the output or target file as it was.